Long trajectories make the FFT path slow and memory-hungry. Padding a large transform to any 2·3·5·7-smooth size can land on sizes that FFTW plans and runs poorly; near 2×10^7 points some take far longer than a size with only small powers of 3. Large transforms should get sizes that plan and run fast, while small ones should keep the least padding.

Right now fft_size walks upward from max(n, 1) and returns the first number whose only prime factors are 2, 3, 5 and 7. That gives the least padding, and planning is cheap for small sizes. For big sizes FFTW's FFTW_ESTIMATE planning and execution vary a lot with the factorization. Near 2×10^7, 2^8·5^7 and 2^10·3^9 both plan much slower than 2^18·3^4, and 2^10·3^9 also runs much slower. So up to a threshold, kSmallTransform = 65536, I keep the smooth search. Above it I take the smallest number of the form 2^a·3^b with b ≤ 4, found by doubling each odd seed 1, 3, 9, 27 and 81 until it reaches n. Those candidates lie at most a fifth apart, so the extra padding stays bounded. Restricting to pure powers of two instead would waste up to half the buffer.

The old test only checked a few fixed values. The new one should check the definition directly. Over windows starting at 1, just below the threshold, and at 3,000,000, each result must be ≥ n and of the right family. No smaller size of that family may lie between n and the result. Separately, 2·10^7 − 1 must map to 21233664, which is 2^18·3^4. Alongside this, the plans also need to take a thread count, so that one huge transform can be split over threads when per-thread buffers would exceed a budget.